The benchmark programs each carry their own private copies of the elapsed-time and median helpers, and the copies disagree. Some average the two middle rounds of an even count, others take the upper one, and only one guards an empty list. I want one shared definition so every benchmark's reported median means the same thing.

In this file, `secondsSince` converts a `steady_clock` start point into elapsed seconds as a double. `median` sorts a copy of the rounds and averages the two middle values when the count is even. The same two helpers are pasted into several sibling benchmarks with small drifts. Two of them return `v[v.size() / 2]`, the upper middle, so an even number of rounds gives a different figure than here. One returns 0 on an empty vector, while the others would index out of range. Because of this, medians printed side by side in reports are not strictly comparable.

I'll move both helpers into a shared header under bench/support. I'll settle on the averaging form, which is the one this file already uses, plus the empty guard. In each benchmark's anonymous namespace I'll bring them in with using-declarations, so no call site changes. Helpers that are only local, such as `minimum` or `least`, stay where they are. After the move, I need to check whether `<algorithm>` and `<chrono>` are still needed in each file for other code.

A small test should pin down three cases: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty input behaves in a defined way. It should also check that `secondsSince` is non-negative and grows over time.